After a filter is applied to a table window, the user is asked whether to keep the filtered records as a table of their own. Today that question only takes a file name. The records are then copied with a fixed set of options: the current drive is prepended and ".dbf" is added. This is a different path from the Save as DBF dialog that the transfer menu already uses. The offer should use that same Save as DBF dialog. Once the user saves, the window's filter should turn off and the new table should open in its own window, so there is one consistent way to save records as a table.

Right now FILTER applies the condition and then calls the filter-save hook, which takes no arguments and returns a name. If the name is non-empty, FILTER itself qualifies it. It adds NOW_DRIVE when there is no slash and ".dbf" when there is no extension, then runs DbCopyTo on the work area and shows any KvError. After that it turns the filter off and browses the file. So FILTER owns the copy, while the transfer code already has DBF2DBF, which shows the Save as DBF dialog and does its own copy and naming. The two paths can drift apart. The hook also cannot reach the table it is supposed to save, because it never receives the TDBFOpen.

My plan is to change TFilterSaveAsk to take the TDBFOpen& and return the path of the table it actually saved. FILTER then drops its own path qualification and DbCopyTo. It only turns the filter off and browses the returned path when that path is non-empty. WIRETRANSFERACTIONS registers the hook as a call to DBF2DBF(o). That keeps the data layer free of any dialog dependency. I considered having FILTER call DBF2DBF directly, but that would tie the data layer to the transfer dialogs.

Error handling now belongs to DBF2DBF. If it fails or the user cancels, it probably returns "", and the window stays filtered. I should check that DBF2DBF returns the saved file's path rather than something else. Other callers of SETFILTERSAVEASK must take the new signature. The query dialog fixture's stub becomes a lambda taking TDBFOpen& that returns an empty string. Any other registrations still need a look.

The test builds a frame, wires the transfer actions and fills a four-row table with A = 1..4. It opens the table, scripts the dialog to type the target path into control 120 and press OK, and then filters on "A > 2". It should pin down several things. The dialog's title is "Save as DBF". lFiltered ends up false. COUNTAREAS is 2 because the saved table opened beside the original. Reading the saved file back gives exactly 3 and 4. Afterwards the test resets the filter-save hook to nullptr and closes all areas so later tests are not affected.